The simulator-driven tests for the programmer link and the main window depend on real-time timing. Faults carry sleep delays, and a "late reply" is produced by actually waiting past the read time-out. Some tests raise the HID read time-out to ten or sixty seconds, and the elapsed-time bounds are loose. The result is slow runs that can fail under a loaded scheduler. Fault injection should not need wall-clock delays. A withheld reply should cost only a short time-out. A removal should visibly end a read well before any time-out. Every wait for an asynchronous event should use one explicit, generous limit.

Today a simulator fault carries four fields: kind, command, a delay in milliseconds and a length. The start-up data table uses the delay in two ways. The late-reply row waits kTestReadTimeoutMs + 100 before answering, and the removal row waits 20 ms before pulling the device. The test can then only bound start-up at 2 * kTestReadTimeoutMs + 500. The removal-in-exchange test goes further. It raises hidReadTimeoutMs to 10000, injects the removal 30 ms into the exchange, and accepts anything under 3000 ms. The QTRY_ checks run with the macros' default time-out. All of this relies on sleeps landing in the right order relative to the reader thread.

The root problem is that the simulator models "later" with real time. A reply delayed past the time-out adds nothing for the exchange under test. From the link's side it is a missing reply, and the no-reply row already covers that. So I am dropping the delay field and the late-reply rows. The one place that really needs a stale reply arriving after the time-out is the bootloader identity case in the link tests. There the reply can be held by the simulator and released explicitly once the query has failed, which replaces the 150 ms qWait with an ordering the test controls.

For the rows that go through the no-reply path, I want the wait to be short without changing the global test time-out for everyone. A small test helper that injects the fault, and probably shortens the read time-out when the fault withholds the reply, keeps each call site to one line. The start-up test can then claim the whole start completes in under kTestReadTimeoutMs. If any row fell back to the normal time-out, that claim would fail. The helper's exact behaviour for each fault kind still needs a look when I write it.

The removal test takes the opposite approach. It injects directly, without the helper, and keeps the normal test read time-out, which is probably set by the fixture to kTestReadTimeoutMs. The removal now fires from the simulator thread with no delay. If the removal did not end the read, the read would run to its time-out and break the elapsed < kTestReadTimeoutMs bound. That is what the 10000 ms override was trying to prove, but without the ten-second cost when it regresses. The status line and the cleared g_bDeviceAttached and g_bDeviceOpen flags still confirm that the removal notice arrived.

Waits for events from other threads, such as the simulator's removal notice, the transfer-lock holder, and the window's worker finishing, should all use QTRY_*_WITH_TIMEOUT with one shared event-wait limit. That replaces the macros' default and the separate kWorkerMs in the download tests. Every Fault brace initializer across the test files loses its delay argument, and the download tests drop their sixty-second time-out override in the same way.

The tests should pin down several things. Each fault kind still ends the start-up with the connected and failed lines, plus the removed line for the removal case. No message box appears, and the table stays unapplied except after a removal. Start-up finishes within one test read time-out. A mid-exchange removal ends OnQueryProgrammerStatus within that same bound and leaves the device neither attached nor open.